On a screen whose DPI is not the standard one, the message dialog's shaped outline does not match its card. The window is cut to a shape of a different size from the card, so parts of the card are clipped or the cut-out is wrong. The OK button pictures are also loaded by concatenating a raw path, which skips the usual skin picture lookup. A right or middle click on the card starts a window drag when only a left press should. The dialog should look right and behave right at any DPI.

Right now `LoadForm` takes the parent's screen, or the primary screen when there is no parent, reads `ScreenTwipsPerPixel` from it, and passes that value as both scale factors to `BuildOutline`. The card image and the dialog size are in the dialog's own pixels no matter what the DPI is. So once twips-per-pixel moves off the usual value, the outline is scaled and no longer lines up with the card. My fix is to call `BuildOutline` without the twips arguments, so the outline stays in the same pixel units as the card. I have to confirm that `BuildOutline` has a form that takes no scale, or that it defaults to unscaled. I could scale the card to match the screen instead, but the rest of the dialog is laid out in plain pixels. Keeping the outline in those units is the smaller and more consistent fix.

I'll also load msgok.jpg and msgokover.jpg through `LoadSkinPicture` from skin/skinfiles.h. That way they resolve the same way the other skin images do, for example if lookup is case-insensitive or falls back to another location. That is probably the behaviour, but I need to check the helper. The existing null check on `rest` still covers a missing picture. In `mousePressEvent` I'll return early for any button other than `Qt::LeftButton`, so only a left press on empty card area starts `startSystemMove`. Tests should check three things. The outline's bounding rect should match the card size no matter what the screen's twips value is. A right press should not set `m_dragOffset` or start a move. A missing picture should still trigger the fallback.